The spline drawing routine is full of bare numbers that hide their meaning. A 4 stands for the size of a float, and 2, 3 and 4 stand for the quarter-pixel coordinate scale. A 15 masks the blend weight to sixteenths of a pixel. The pool allocation is bracketed by a start/end pair that must be matched by hand on every exit. I want the same drawing, pixel for pixel, written in the shared unit vocabulary, with the scratch pool released automatically. Then a change to the sub-pixel scale or to the routine's exits cannot silently break curves or leak pool memory.

Right now GUI_Spline computes `span` samples of a cubic spline through `n` points and draws each column as a one-pixel vertical run. The run is made of a blended top pixel, a solid middle from GUI_FillRect and a blended bottom pixel. Coordinates are quarter pixels. The code rounds to the nearest pixel with `(x + 2) >> 2`, finds the inner rows with `(yt + 3) >> 2` and `(yb + 1) >> 2`, and takes the blend weight as `GUI_TruncToInt(4.0f * top) & 15`. Every buffer is sized as count times 4. The pool is bracketed by `GUI_AllocStart` and `GUI_AllocEnd(mark)`, with a GUI_Free of the samples in between, and CubicSpline_1D allocates its `y2` and `u` arrays inside that bracket.

None of this is wrong today, but the meaning lives only in the reader's head. The 4 in the allocation sizes is `sizeof(float)`. The 2 in the shifts is the sub-pixel shift, and the 4.0f multiplier is the number of sub-steps per pixel. The mask 15 is one less than the sub-steps per pixel squared, which is the sixteenths a weight is measured in. I will pull these from the shared units header rather than define local constants, so this file cannot drift from the rest of the graphics code. Before relying on them I have to check that they have the values this code assumes: 4 sub-steps per pixel, a shift of 2, an area of 16, and that the nearest-pixel helper really computes `(x + 2) >> 2`. Otherwise the output changes.

For the pool I prefer a scoped mark object over keeping the manual pair. The bracket is released when the function leaves, whatever the exit. The early return for an oversized curve sits before the mark is taken, so it needs no release either way. Adding a second manual `GUI_AllocEnd` on each return would work, but it repeats the very mistake the scope removes. The explicit GUI_Free of the samples stays; the scope only guarantees the bracket closes. Other callers of `GUI_AllocStart` probably want the same treatment, but that needs a separate look.

The size guard needs care. Dividing `INT32_MAX` by `sizeof(float)` would make the divisor unsigned, so I cast it to a signed 64-bit value, which keeps the comparison with `span` signed. A negative span must not turn into a huge unsigned number. The byte counts for the samples and for the two spline arrays get their own names, and `need` keeps the same rounding to four bytes and the same doubling of the array term.

The inner-row rounding offsets 3 and 1 keep their literal form; only the shift becomes named. They are the ceiling of a quarter-pixel position and the floor of the position one quarter pixel lower, and naming them would not make that clearer. The clip rules stay as they are. The end pixels are tested against the clip before blending because they can fall one column right of or one row below it. I will add a short comment saying the blend weight is the end's place inside its pixel, in sixteenths.

A test should pin down that several curves render byte-identical to before. These should include curves clipped on every side and curves whose ends land exactly on pixel boundaries. It should also check that the pool's free byte count after GUI_Spline equals the count before, both for a normal curve and for one refused because its samples would not fit.